The solver reports progress only as a bare percentage on the gauge. The caption that should go beside it reaches neither the desktop gauge label nor a command-line progress stream, and tests cannot check it. Progress reporters need to receive that text so each one can show it or ignore it.

The test double RecordingProgress implements every Progress hook by appending to a public vector: lines, lagrangian, gauges, exchange, and counters for selection moves and pauses. The Progress interface is gaining a virtual hook for the gauge's text. It has a default that ignores the text, so the recorder would still compile without it. But then tests could never see the strings the solver emits. I'll override it and push each text into a new gauge_texts vector in call order, the same way SetGauge fills gauges, rather than keeping only the latest value.

Keeping the texts in a separate vector from gauges lets tests check the percentages and the captions independently. Call order matters because of the stream progress in the new CLI command file. It prints the text only when the preceding SetGauge moved the percentage, so a test should probably confirm that the solver calls SetGauge before SetGaugeText. It should also record the exact strings sent.